The renderer accepts option combinations it cannot actually draw. Examples are a window side too large to hold, an origin that puts the window's far corner past 32-bit device coordinates, a palette colour system with no palette set, and a colour cube whose scales are too large for the renderer's arithmetic. Establish should refuse these plainly. It should say why, draw nothing until a later establish succeeds, and not proceed on values that overflow. The window-size setter should reject negative or oversized sides and keep the size it had.

Today set_window_size stores whatever it is given. The only guard on establish is that a non-positive side counts as an empty window. Nothing stops a side beyond ZT_Largest_Window_Side, an origin whose far corner overflows int32 when local coordinates are off, a palette colour system with a null palette, or cube scales whose 255 × scale level no longer fits under 2^15 once the Gouraud channels shift it by 16. I will make the setter return bool. It refuses negative sides and any side above ZT_Largest_Window_Side, and keeps the old size. The header gets a result enum, with ZT_Established as 0 and one value per refusal, plus ZD_Establish_Result_Text so hosts can log a sentence. Establish computes the refusal, and when it refuses it takes the empty-window path: no buffers, actions that do nothing, and a recorded window size of zero so no masks are built for it. I reuse that path rather than adding a separate failure state. The existing empty case already guarantees silent draws, and update presents nothing.

For edge cases, the origin check uses max(side, 1) − 1 in 64-bit, so a zero-sized window is tested at its origin. It also means a corner landing exactly at INT32_MAX passes. The cube check only runs for palette systems, and it accepts scales from 0 to 128. Tests should cover each refusal code, check that buffers stay empty and draws make no host calls, cover the just-fitting origin and scale 128 succeeding, and confirm the setter keeps its old value.